The preview has to read packages from a folder that it packs in memory, but the package-reading code only accepts a FILE. Give the platform layer a way to read a block of bytes as a FILE on Windows and elsewhere, so the preview can use the existing reader without going through the disk itself.

The platform layer already hides a few Windows differences, such as binary mode for streams and terminal detection, so a memory-backed stream belongs there too. On POSIX, fmemopen in "rb" mode does this directly. Its buffer is not const, so the pointer needs a const_cast. The caller must keep the bytes alive for as long as the stream is open. Windows has no fmemopen. I could read into a custom buffer layer instead, but every reader takes a FILE, so I create a temporary file with GetTempPathA and GetTempFileNameA. I open it with "w+bTD": T keeps it cached and D deletes it when the stream is closed. Then I write the bytes and rewind.

If data is null or size is zero, the function returns null. On Windows a short fwrite closes the file and returns null. Any failure to get the temp path or name also returns null. The header needs cstddef for size_t, and the other platform file gets a fmemopen version as well. A test should check that the bytes read back match the input and that reading stops at the end.